Two readers carry their own copy of the same wrapper: one that, when a number too large for its field stops the program, restates the stop with the name of the file being read. These are the wire model reader and the index reader. The copies can drift apart. The overflow message should name the file in the same way wherever a file is read. This should come from one shared place, and what users see should not change.

The wire model file has a template, `withFileNamed`, that runs a read and catches `ProgramStop`. If the message is `kOverflow` and no file name is attached yet, it throws a new `ProgramStop(kOverflow, kOperation, shownName)`. Otherwise it rethrows. The index reader has `namingTheFile`, which does the same thing. It returns `auto` rather than a fixed `WireModel`, and it is used by both `readNecIndex` and `readResultRows`. Beyond the return type, the only real difference is the operation, and each file passes its own `kOperation`.

I'll move this into one shared header and name it `namingOverflowFile`. It takes the operation as its first argument, so each caller keeps its own `kOperation`. It needs the generic return type, because the index callers return `NecIndex` and `PatternRows`. A version that always returns `WireModel` would not work for them. Both local copies go, and each file includes the new header.

The guard condition must stay exactly as it is. A stop that already carries a file name, or that is not an overflow, is rethrown untouched. Without that, a nested read could replace a more specific name, and unrelated stops could pick up a file label. Other exceptions, such as `IndexedFileChanged`, must still pass through. Tests should pin down that an overflowing value read through both `readWireModel` and `readNecIndex` reports the shown file name, and that a stop which already has a name keeps it.